Every undo step keeps two full copies of the schedule, one from before the change and one from after. For the largest league this costs a lot of memory. Each step should hold about one copy by reusing the state the previous step ended in. This must not lose work: a change made outside the undo history, between two recorded steps, has to survive when the later step is undone.

Today the location and preference setters (InsertLocation, SetLocationName, DeleteLocation, InsertPreference, SetPreference, DeletePreference, RefreshPreferences) report a change by writing `Modified = true` directly. UndoHistory::Record depends on that flag. It saves Modified, takes a fresh before-snapshot, clears the flag, runs the change, and pushes a step only if Modified came back set. The flag answers "did this change do anything". It cannot answer "did anything change since the last step ended", because it stays set between steps. So Record has to copy the whole document before every step, and it cannot safely reuse the previous after-state. Comparing two DocumentStates would cost as much as the copy it is meant to avoid.

I'll give the document a revision counter that SetModified(true) increments, with MarkModified() as the short form. Record then reuses the last known after-state only when the revision still matches. That only works if every mutation goes through the counter. A bare `Modified = true` left anywhere would let Record restore a stale before-state and silently drop that edit on undo. So every direct assignment here has to become MarkModified(), and the same goes for the team, time and calendar setters. I should still grep for any remaining bare assignments. The reverse case matters too: FollowCleanState only mirrors the stack's clean index and must not bump the revision, so it should assign Modified directly. A test should edit a time, make an unrecorded change and call MarkModified, edit another time, and undo. It should then check that the unrecorded change and the first edit survive while the second edit is reverted.